Every MutableAttributedString carries the storage for its hash lookup of attribute sets: a slot vector and a count of the sets entered so far. Only strings with more than `kScannedSets` distinct sets ever use that index, such as snippets with link sets for every cell. Most strings are small and never need it, but they still pay for it in size, and copies duplicate it. I want strings that never need the index to carry as little as possible for it. Copies and assignments must keep working, and a copy must still find the sets it was given.

Right now `findSet` scans up to `kScannedSets` sets directly. Past that it calls `indexNewSets`, which grows `setSlots_` to `bit_ceil(4 * sets_.size())` once the table is more than half full. It then enters the sets from `indexedSets_` onward by linear probing, and `findSet` probes `setSlots_` itself. `dropUnusedSets` renumbers the sets, so it empties the slots and zeroes the counter. Both members sit inline in every string, and the implicit copy duplicates the whole slot vector even when the copy never looks anything up.

I'll put the slots and the counter in a small nested `SetIndex` that holds a `std::unique_ptr` to that state and creates it on first use. A string that never goes past the scanned sets then carries only a null pointer. The header needs `<memory>`. `indexNewSets` takes the state once and returns a reference to the slots, so `findSet` probes those without reaching through the pointer again. `dropUnusedSets` can just reset the pointer. Carrying the slots along and rebuilding them in place would work too, but freeing them is simpler and costs nothing until a lookup needs them again.

A `unique_ptr` is not copyable, so `SetIndex` needs its own copy semantics. Rather than deep-copying the state, a copy starts with no index, and copy-assignment resets it. That is correct because the index can be rebuilt entirely from `sets_`. A fresh state has empty slots and a zero count, so the next `indexNewSets` call sizes the table for the current sets and enters all of them. Moves can stay defaulted and just move the pointer. The test should copy a string that has many sets, append text with a set the original already has, and check that the set count does not grow and that the appended character has the expected attributes. That shows the copy's rebuilt index finds existing sets instead of adding duplicates.